Failure values are hard to read where they are made and where they are read. Today a failure carries generic fields, a Number, an Expected, an Actual and a Detail, whose meaning depends on the kind. The sites that raise failures build them positionally, as in Failure{FailureKind::NoResponse, {}, address}, so a reader has to check the comment on the enum to know that the third slot is an address. The field names should say what each value is, and each kind of failure should read as a plain sentence where it is raised. The text shown to users must stay the same.

At present the Failure struct reuses Number for three different things. It holds the line number for BadObjectLine, the device address for NoResponse and the first differing address for VerifyFail. Expected and Actual hold the program word and the device word, and Detail holds the reason why a port was not opened. FailureText and FailureDetail in this file read those generic fields. The meaning of each field lives only in the comments on the enum. Call sites use aggregate initialisation by position, and a file-local const Failure stands for the fixed cases such as PortNotOpened. So a reader, or someone adding a kind, can easily put a value in the wrong slot.

I want to rename the fields for what they hold: Line, Address, ProgramWord, DeviceWord and Why, with Path kept as it is. I also want one small function per kind: CantOpenFile, BadObjectLine, CantCreateFile, CantWriteFile, PortNotOpened, CantWriteToPort, NoResponseAt, EmptyProject and VerifyFailAt. I'll define them here using designated initialisers, so each one names the fields it sets and the rest stay at their defaults. I considered keeping the positional constructors and adding only comments, but that still lets Line and Address mix silently. Constructors on the struct itself would be awkward, because many kinds take the same argument types. The naming matters most for VerifyFailAt, whose three arguments are an address and two words. The parameter names programWord and deviceWord make clear which word is which.

In this file, FailureText and FailureDetail switch over to the new names, and their wording does not change. PortNotOpened's why argument gets a default of empty in the header, so the device commands can call it with no argument. The device command code loses its file-local constants and calls the functions instead. The file loading code raises CantOpenFile and BadObjectLine through them. Its ReplaceFileContents now takes the failure to report directly instead of a FailureKind. Any other place that reads Number, Expected, Actual or Detail will stop compiling, and the compiler should catch it. The ixo command and the window probably read the Why text through FailureDetail, but I should check them.

The existing tests should keep passing once they use the new field names. A NoResponse failure should carry Address 7. A verify failure should carry Address 3, ProgramWord equal to Pattern(3) and DeviceWord 0xABCD. FailureText for a verify failure should still read "Verify fail".